The brush settings keys cannot say what happened when a value was read. A value that is taken, a value pulled back into range and a value that is garbage all look the same to the rest of the program, and nothing records the range a key accepts. So the settings layer cannot tell the user about a bad file or describe the keys.

Bump scale also drifts. A stored 0.29 is written back as 28 hundredths because of float noise. Each brush key should declare its valid range and report its read outcome. Values read from the file should write back unchanged.

Today the flag, hundredths and `Br6_VaryType` keys in this file go through `addCustom`, with a getter that writes text and a reader that returns nothing. The two `addFlag` overloads parse an integer and store 1 for any nonzero value. `addHundredths` parses an integer, silently clamps it to 0..`maxHundredths` and stores `percentFraction` of it. `Br6_VaryType` maps 1 to 1 and everything else to 2. When the text is missing or unparseable, each reader simply does nothing. The caller cannot distinguish "absent", "accepted", "corrected" and "ignored", and the registry has no idea of a key's bounds.

The registry's custom-key contract is changing. Readers return a `SettingRead` (Missing, Rejected, Clamped, Taken), and registration takes a `SettingRange`. Every caller has to follow, including directory, colour and view keys elsewhere. Here the flags are better expressed through a registry-level `addFlag` taking bool getter and setter. Then the text parsing and the outcome reporting live in one place instead of being copied into both overloads. I still need to check that it treats any nonzero integer as on, as the old code did.

For hundredths I use `SettingsRegistry::readInteger` with the same 0..`maxHundredths` bounds. It reports Clamped or Taken and fills the value. On Rejected the field is left alone, which matches the old behaviour for garbage text. I declare `SettingRange::integer(0, maxHundredths)` to match. `Br6_VaryType` keeps its own parse because its mapping is not a clamp: 3 or 0 still become 2. It gets range 1..2 and reports Clamped whenever the stored mode differs from the parsed number. That way 1 and 2 read as Taken, and anything else is flagged.

The round-trip bug is in `bumpScaleToSetting`. It truncates `double(scale) * 100.0`, and 0.29f is just under 0.29, so truncation yields 28. Reading 28 then writes 28 again, so the value has already lost a step. Plain rounding would change the meaning of genuinely fractional scales that were always truncated. So I round only when the product is within 1e-4 of a whole number, and otherwise keep truncation. That keeps existing behaviour for real fractions while making read-then-write stable for values that came from the file. The threshold is far larger than single-precision noise at these magnitudes and far smaller than a hundredth.

Tests should pin down several cases. A scale of 0.29f writes 29, while something like 0.285 still writes 28. Every hundredth in range survives read then write unchanged. A hundredths value above the maximum reads as Clamped with the field at the maximum. Non-numeric text is Rejected and leaves the field untouched, and a missing key reports Missing. For `Br6_VaryType`, 1 and 2 are Taken and 3 becomes 2 as Clamped. For flags, "0" clears and "5" sets the field to 1, for both the int32 and uint8 fields.